Search ghosts get stuck. A ghost steers only by random turns or by heading straight at a hider. When it walks head-on into a wall, or chases a hider who is behind a wall or tucked into a corner, it keeps pressing against the obstacle. Its next think step then points it at the same wall again, so it can stay frozen there indefinitely. This makes the game look broken and lets hiders win by standing behind any wall.

Wanted: a ghost that stops making headway for a short while should work its way around the obstacle and then carry on searching or wandering. A seeker should still notice when its game is over during that time.

Right now TSearchGhostObject::DesiredPosition takes the base ghost's desired position along the heading. If the heading is 10 degrees or more off TargetHeading, it turns by dt times TurnRate; otherwise it shrinks TurnRate to a fifth. Nothing looks at whether the previous step actually moved the ghost, so the movement code slides it along or stops it at the wall and the steering never learns about it. Think then runs Seek or Wander, which can aim it straight back at the same wall.

My plan is to detect being stuck inside DesiredPosition. I compare the ground distance the ghost covered since the last step with the distance that step wanted. If it made under a tenth of the wanted headway for kStuckFor game seconds, it is stuck, and I turn it a right angle with a detour timer running. While that timer runs, Think does not steer for the seeking, free and hiding states, but a seeker still calls CheckGameOver.

The first stop picks a side at random. Later stops keep the same side and double the detour up to kLongestDetour, so the ghost follows the outline of the obstacle. Only walking freely for kFreeAgain outside a detour resets this. I set TurnRate so the quarter turn takes kStuckFor, the same time as the wait before it.

Sometimes the turn never happens because the box, once turned, would meet the wall. I can spot this when the heading is still within a degree of where the detour started. In that case I back the ghost off by mirroring the step about its current position before trying again.

I considered hooking into the collision result in the movement code instead, but measuring headway in the ghost itself keeps this behaviour out of the shared stepping code. The catch is that movement tests using TSearchGhostObject as a plain walker would now start detouring. Those tests should switch to a plain TGhostObject with GravityFree off, and the Held helper can go.

Tests should pin down a few things: a search ghost facing a wall turns away after about half a second of real time, a further stop before it walks free turns the same way with a longer detour, and a seeker still ends its game while detouring.